A run can end as if it had succeeded when its results never reached the disk. A full disk or a file-size limit can go unnoticed, and results that came out as "NaN" or "Infinity" still count as a normal end. On a stop, a second failure while writing out the files may hide the first one. The run may also try to write its stop message into the very listing that cannot be written. The run should end with status 1 and a clear message whenever a result file could not be written or holds non-finite values. Standard error should name every file that failed. The elapsed time should appear only once every result is on disk.

Today `run` writes the elapsed time to the console and to the listing, then calls `units.flush_all()`. On any stop, each of the three catch blocks in `MAIN_PROGRAM` repeats the same steps by hand: write the stop message, flush everything, print to stderr, set the status. `write_stop_message` checks only that the listing is open, not that it can still be written. Nothing at the end of a normal run asks whether any field came out as NaN or Infinity.

The unit layer now checks every write, flush and close. The first refusal throws `RunStop` with status 1 and marks that unit failed. It also gains `close_after_stop`, which closes the remaining files without throwing and returns the failures not yet reported. The main program has to follow that contract. I'm putting the shared stop path into one helper, `stop_run`, so the three handlers cannot drift apart. It does four things in order. It writes the message to the listing unless `units[iout].failed()`. It calls `close_after_stop`. It prints the message to stderr. Then it prints each extra failure, so the first error always comes first. Calling `flush_all` again on the stop path would be wrong, because it could throw out of a catch block or report the same failure twice. The statuses stay as they were: the `RunStop`'s own status, and 3 for memory and internal errors.

For the normal end, I first ask `units.non_finite_summary()`. If it returns a non-empty string, I throw `RunStop(lost, 1)`, and the stop path closes everything. Fields of asterisks stay warnings, as the unit header describes, so they must not reach this check. Next I call `flush_all()` before measuring and writing the elapsed time, so that line really means the results are written. After it, `close_all()` writes out the elapsed line itself. If that close fails, it throws into `MAIN_PROGRAM` and goes through `stop_run` like any other failure. This happens before the signal handlers are restored and before the pause, so nothing is left pending at the pause.

While I'm in this code I'm also replacing the raw `icon` arithmetic with the named predicates on `m.ctl`, which lets `<cstdlib>` go. Those predicates need a check that each one matches exactly what it replaces. `dynamic()` must be `abs(icon[1]) == 5`. `static_analysis()` must be `abs(icon[1])` equal to 3 or 4. `ground_water()` must be `icon[6] == 1`. `elastic_only()` must be `icon[1] == 1`, and `seepage_flow()` must be `icon[1] == 2`. `reads_seepage_input()` must equal `kind == 2 || (abs(kind) == 5 && icon[6] == 1)`. Some of these predicates may not exist yet and would need adding. The unused `factor` returned by `RUN_STATIC_ANALYSIS` is simply dropped. The comment now says each analysis starts its own factor at 1.0.

There are some edge cases. A stop before the listing is opened still writes nothing to it. A failed listing gets no stop message, but stderr still carries the message. An empty message from a silent `RunStop` prints nothing of its own, but any file failures are still listed. The unit destructor now only drains and cannot report anything, so every path has to close explicitly. The normal path does this through `close_all`, and every catch path through `stop_run`.

Tests should pin down the following:
- Output sent to a device that is always full, or run under a small file-size limit, ends with status 1 and a message naming the file. No elapsed-time line claims a normal end.
- When the listing is the failing file, no stop-message write is attempted into it.
- A model that produces NaN ends with status 1, while a too-wide value ending in asterisks only warns and ends with status 0.
- When several files fail, stderr lists the first failure first and reports each one once.
- Memory and internal errors still return status 3.
- Each analysis type still dispatches the same way as before.